In live mode the vocoder only goes to rest during silence once the whole analysis state is back to its initial values, so rest is probably rarely reached. Resting should depend on the voice and song converters and synthesis, and the next note should sound the same either way.

Today `MayRest` asks `AnalysisResting`, outside replay, before the vocoder may rest. That check wants every analysis ring block to be zero, and also the emphasis and band previous values, both band filter states, the frame reflection, amplitude and energy, and the synth's `PrevReflection`. Both excitation gains must also equal 1.0. Recursive band filters fed with silence probably settle slowly, and perhaps never to exact zero, so a quiet live session may keep doing full work. Freezing the analysis while at rest would also be wrong: the band filters' state has to reach the next note as it would have without rest.

So I drop the check and delete `AnalysisResting`. While `AtRest`, `ProcessChunk` feeds zero samples to the analysis until `Gathered` reaches the count due at `kSampleRate`, measured from `Origin`. `RunBlock` still counts quiet song blocks, then returns before the playback converter. A test should show that a silent gap long enough to rest, then voice, gives the same song as a run that never rests.